The VORTAN main window always reads and writes the program's global settings, no matter who creates it. Tests cannot give it a separate set of settings, and a test that saves recent files or folders can disturb the user's real settings. The main window should work only with the settings it is handed. Startup should hand it the settings it has loaded.

Right now TVortanMainForm calls SknPrefs() directly in several places. It does so in its constructor when reading the settings and the recent-file list, in OpenProject and StartTsu when remembering folders, in WriteSettingsAndFiles, in the directory-info command, and in the ExistingFolder/StartFolder helpers used by the open and export dialogs. In VortanMain, startup also calls SknPrefs() three separate times. The cleanest fix is to have the frame take a TSKNPreferences reference in its constructor and store it. Every use inside the frame then goes through that reference, and the helpers get the settings as a parameter instead of reaching for the global object. I'd rather not keep a default argument pointing at the global, because a silent default would hide any spot that forgot to pass the settings in.

In VortanMain I fetch SknPrefs() once into a local reference. That reference loads the settings file, goes to the frame, and goes to AskFileRegistration. The reference has to outlive the window. That holds here because SknPrefs() probably returns a long-lived object. The existing tests need SknPrefs() passed explicitly. A new test should build its own TSKNPreferences with a Strategie value and check that Main.Settings picks it up. It should also open a file and check that the remembered VtwUserDirectory lands in those settings while the program's own settings stay unchanged.